When a fax fails, the result log only says "Fax … an … nicht versendet". Nothing says why. The line might have been busy, there might be no CAPI controller, the remote might have hung up, the PDF might not have been built, the conversion might have failed, or the run might have had no route at all (DIVAFAX or the fax folder missing, or no CAPI driver). Whoever reads the log has to dig through debug traces to find out. The unsent line should end with a short reason in parentheses, for example "(besetzt)" or "(kein CAPI-Treiber)". The return file and the entry's type should stay as they are.

Today `sendIsdn` gives back a bare bool. It tries `fax::HBCAPIFAX` up to [FAX] ZAHL times and returns true on `kFaxSent`. `finishIsdn` turns that bool into " versendet" or " nicht versendet" for `logFaxLine`. `workFax` passes false when there is no document, so a missing PDF, a failed AUTOTYP conversion and every ISDN failure all end up as the same line. `NOCAPI` fails every queued fax it reaches, stopping at a locked one, with that same bare text. The status callback exists only for tracing, and only when NTEST > 0. So whatever the controller said about a failed call is thrown away.

I'll have `sendIsdn` return a string: empty when the fax was sent, otherwise the reason. A bool plus an out-parameter would be the other option, but the empty-means-sent convention keeps the call site in `workFax` to one expression. That expression is `document.empty() ? failure : sendIsdn(...)`. `finishIsdn` then takes that string and works out `sent` from `reason.empty()`. It passes the reason to `logFaxLine` as a third argument. That means `logFaxLine` needs a look: it must append " (reason)" when the reason is non-empty, and it must keep the version without a reason for callers that pass none.

To get the network's cause, the status callback has to run on every attempt, not only when tracing. It will remember any status text that starts with "ERROR", compared without regard to case through `base::equalsNoCase`. That text carries the trailing 0x code. I check the length before taking the first five characters. The remembered text is cleared before each attempt, so an earlier attempt's error can't leak into a later one. Turning a status code and that text into German words belongs in the fax module, as `fax::failureText`, and not in this file. The fax module owns the status codes and the format of the CAPI reasons. The tests expect phrases like "besetzt", "kein CAPI-Controller", "Verbindung abgebrochen 0x3493" and "keine Verbindung". DEBBUCH tracing stays behind the NTEST check.

There are edge cases. If ZAHL is 0 or less, the loop never runs, and the old code reported failure with nothing to say. I'll start with the reason "kein Versuch, [FAX] ZAHL " followed by the count, so that case explains itself. After a failed attempt the reason is overwritten, so the last attempt's reason is the one reported. In `workFax`, a missing or nonexistent PDF gets "PDF nicht erstellt" and a failed AUTOTYP gets "Umwandlung fehlgeschlagen". For the EXT port the document is an existing SFF path, so `failure` stays unused there. In `NOCAPI` the reason depends on `route()`: "DIVAFAX fehlt" for DIVAFAX, "Faxordner fehlt" for the folder route, and "kein CAPI-Treiber" otherwise. The reason is computed once, before the loop, and should match what faxRouteReady checks.

The return file (the .$$$ lines ending in "Besetzt,nicht versendet") has to stay unchanged, because an outside component reads it. Only the result-log line gains the suffix. The mail job is getting the same treatment, with reasons such as "PDF nicht erstellt" and "Nachrichtentext fehlt", so the two logs will read alike.

The tests should pin down four things. First, each ISDN failure type (busy, no controller, a protocol reason code, a refused call) produces its exact parenthesised phrase, while the return file stays the same. Second, the existing attempts test with zero attempts produces the "kein Versuch" text. Third, NOCAPI's lines carry "(kein CAPI-Treiber)". Fourth, the route check shows the missing-route text for each route type.